The subject/group sheet and the merged-lesson editor cannot be opened from the main window. The 科目 menu item and toolbar buttons 6 and 11 stay disabled. Both editors should open from the tree, menu and toolbar the same way the teacher, classroom and grade sheets do.

The Editors class owns each sheet through a QPointer. For SetTea, SetClassRom and SetLj it provides an accessor and an Open call that takes the record index and a modal flag. There is no such pair for SetGroup or SetKCts, so the window's sheet openers have nothing to call for gp and hb, and their actions stay disabled. I will add both pairs and follow the existing pattern, so the window can reuse an open sheet or create one with the same parenting and modality. OpenSetGroup takes a group index. SetKCts has no index to move to, because it shows the record from its last use, so OpenSetKCts takes only the modal flag. The hb opener then ignores its argument.

main and the test fixture both need to wire gp and hb. The tests should check several things. Menu_D_Km and buttons 6 and 11 become enabled, while Menu_D_Ban and button 5 stay disabled. Setting the tree to Sgp音乐 shows the group sheet with that name. Button 11 opens SetKCts non-modal and parented to the window, with its week options visible only up to WeekNum.